The network-service code (debug console, device search dialog, found-device entry) and its tests refer to their user-facing texts through a loose set of IDS_* identifiers from a header inside the netservices module. These ids belong with the string table in the resource layer, not with the network code, and the flat prefixed names are easy to collide with or misspell. I want these texts reachable from the resource layer under one grouped, readable naming. The messages shown, the order of checks and the button labels must stay exactly as they are.

Today the debug console returns plain int message ids. CheckConsoleFields returns IDS_FILL_IN_COMPLETE, IDS_ILLEGAL_HEX_DATA, IDS_DATA_FORMAT or IDS_MAPPING_OUT_OF_RANGE in that order, or 0 when the fields pass. OnStop toggles between IDS_CONTINUE_DISPLAY and IDS_PAUSE_DISPLAY. OnSave confirms with IDS_SAVE_TO_DISK and answers IDS_STOP_SAVING or IDS_SAVE_CONTENT. It reports a failed open through LoadString(IDS_LOG_FILE_FAILED) formatted with the path. The search dialog and EnterFoundDevice load their texts the same way. All of these ids come from netservices/NetTexts.h, while LoadString itself lives in res/StringTable.h. The ids sit in the wrong layer, and anything else that wants these strings has to include a network header.

I'll move the ids into a res/NetText.h and address them as NetText::FillInComplete, NetText::SaveToDisk and so on. I'm not keeping the IDS_ names as aliases. Aliases would leave two spellings for every id, and a grouped name makes it clear at the call site that these texts belong to the network services. A few names change meaning-wise while I'm at it. IDS_SEARCH_SEARCHING becomes SearchInProgress, and IDS_COLUMN_SERIAL_NUMBER becomes SearchColumnSerialNumber, so the search texts read as one family.

The kind of type matters. The constants must still convert implicitly to int. CheckConsoleFields, OnStop and OnSave return int, ScriptedPrompt's Ids() is compared against std::vector<int>, and Confirm and LoadString take the id. The search dialog also computes NetText::SearchColumnSerialNumber + i to fetch consecutive column headers. An enum class would break all of that without casts everywhere. So NetText has to be an unscoped enum or constants inside a namespace or struct, and the column header ids must stay contiguous and in column order. No id may be 0, because 0 is the "fields are fine" result of CheckConsoleFields. The values should probably stay the same numbers the string table already keys on. Otherwise LoadString would fetch the wrong text. I still need to check how the string table is keyed.

The logic stays the same. Empty data or address still wins over everything. The hex-character check still comes before pair formatting, and the address bound against kConsoleFirstAddress and kConsoleLastAddress, including the last byte, is unchanged. I'm only swapping identifiers and include lines: DebugConsole's source, EnterFoundDevice's source, DeviceSearchDialog, and the two test files. I still need to search the rest of the project for other includes of netservices/NetTexts.h or stray IDS_ uses, for example the debug console dialog and any resource script. After that I can decide whether the old header can go.

For tests, the existing DebugConsole unit test already covers the ordering table. Empty fields come first, uppercase, "0x" prefixes, tabs and commas count as illegal hex, and odd runs count as data format. The address is rejected for "3fff", "4070", "40 00" and a huge value, and "406d" fails with four bytes while "406c" passes. Expressing those expectations through the new names keeps them meaningful. The stop, save, cancel and unwritable-folder cases should keep checking the returned label ids and the prompt ids. They should also keep the exact "could not be opened for writing" text, which proves LoadString still resolves the moved LogFileFailed id to the right string.

The GUI-driven test should also keep asserting the visible label "Stop saving" next to NetText::SaveToDisk. That ties the renamed id to the real string table entry rather than just comparing constants with themselves. It's the check that would catch a value drifting during the move.